Everything the app keeps under its home folder is created with whatever the process umask allows. Under the common 022, that means the home, Library/Preferences, Documents, the preference files and the SQLite store can be read by every other user on the machine. New homes, their folders and the files inside them should be readable and writable by the owner only. A home left behind by an earlier run with wider modes should be narrowed the same way on start. Symlinks inside the home must be left alone, and folders above the home should stay ordinary.

Today AppHome::directory hands the path to FileManager::createDirectoryAtPath, which calls fs::create_directories. That function creates every missing folder with mode 0777 masked by the umask, so under 022 each one comes out 0755. Nothing later narrows those modes. A home that already exists keeps whatever modes an earlier run left on it, and the database file sitting in Documents keeps them too.

I don't want to change the umask for the whole process, because that would reach every other file the process writes and could race with other threads. Creating folders and running chmod on them afterwards leaves a short window where the modes are wide. It would also touch parents such as ~/.local/share, which are not ours to change. So createDirectoryAtPath takes a mode argument and walks the lexically normal path, calling mkdir on each component. It skips the root, ".", "..", and empty parts, and treats EEXIST as fine. After the loop it still checks that the result is a directory. A small helper in AppHome first makes the root's parent with the default mode, then makes the target with 0700. If the parent step fails, the mkdir of the target will fail the same way, so the error is reported for the path the caller asked about.

mkdir does nothing to a folder that already exists, so creation alone cannot fix an old home. For that I am adding a pass on AppHome, secure(). It makes the root privately, then walks the root recursively with skip_permission_denied. On each entry it calls lstat, skips symlinks, and skips anything whose group and other bits are already clear. Otherwise it calls chmod to the mode masked with 0700. It returns lists of narrowed and failed paths so a caller can log them. An error in the walk itself counts the root as failed. I use lstat rather than fs::permissions because fs::permissions follows links by default. Following them would let a link inside Documents change a file outside the home.

The preference files and the store also need 0600 on their own. The preference writer and the store opener live in other places and still need a look. The store test expects the SQLite journal to take the store's mode, so narrowing the main file is probably enough there.

Edge cases I want covered: a second run must find nothing to narrow; a home that does not exist yet must be created at 0700; the preferences must create their own folders in an empty home and still end up at 0700; and a link pointing outside the home must leave its target at 0644.

The tests set the umask to 022 for their scope with a small RAII guard and read modes with lstat. The fresh-home test checks that the root, Library, Library/Preferences and Documents are all 0700. It then writes an integer through UserDefaults, synchronizes, and expects every preference file to be 0600. The existing-home test builds folders at 0755, a 0644 sqlite file, and a link to a file outside the home. It expects exactly three entries to be narrowed and none to fail, the outside file to stay at 0644, a second call to narrow nothing, and a missing home to come out at 0700.